The calendar store tests still check transaction state by calling SQLite's C API directly on the raw handle. They should ask the project's own connection wrapper instead, so code outside the wrapper no longer needs raw SQLite calls for this check.

Two tests use `sqlite3_get_autocommit(db.get())` to confirm that the connection is usable and outside any transaction after a failed `calendar_store::Save`. One test covers a failure partway through the save, the other a read-only database. The same raw check appears in other code, such as `tryExec` and `Connection::rollback`. I am moving all of these behind methods on `sqlite::Connection`, so the tests should use the wrapper's transaction query too. Otherwise the tests would be the last place that reaches into the handle for this.

The new `inTransaction()` returns `db_ && !sqlite3_get_autocommit(db_)`. That makes `EXPECT_FALSE(db.inTransaction())` the same check as the old `EXPECT_TRUE(sqlite3_get_autocommit(...))` whenever the handle is open, and it stays open here. The tests should keep checking exactly that a failed save leaves no open transaction, with the file and the loaded calendars unchanged. Other uses of `get()` in this test file probably still need a look.